When the service starts while the remote-access server already has users connected, those sessions are invisible to it. They never enter the port table or the logged-in users file. Their session and period limits are not enforced, and single-session checks miss them. After a service restart, every such caller runs unlimited until they dial again. At start-up the service should take over each running session with the limits its admission would give, computed from today's profile, group and port values. It should never refuse such a session, and it should record, count, greet or report nothing for it.

Today `DecideAdmission` runs the numbered checks and computes the limits. The checks cover the profile lookup (a missing profile leads to a data-folder probe and a default profile), group folding, expiry, total time, single session, port access and the period. `ApplyAdmission` then writes the connection log and stores the port table entry, including the IP from the session file. It also writes the user into the logged-in users file, sends greetings and reports to the event log. Nothing reaches the port table except through a fresh dial-in. A session that began while the service was down is never entered, so no deadline is ever applied to it.

I want those sessions entered with the same limits a dial-in would get. I don't want a second copy of the limit arithmetic, because it would drift from the real one. So I'll turn the body of `DecideAdmission` into an internal `Decide` that takes a `resuming` flag, and leave `DecideAdmission` as a thin wrapper passing false. When resuming, tests 3 to 6 (expiry, total time, single session, port access) are skipped, since the session already exists and refusing it means nothing. `maxTotal` still has to be computed outside that block because the greeting fields use it. In the period step, `kPeriodUsedUp` must not refuse when resuming. The allowance still comes out of the same formula, so a used-up period yields zero allowance rather than a refusal.

The missing-profile case needs its own branch. For a dial-in, the code probes the data folder and prepares a default profile to write. For a running session, the user was either admitted unchecked while we were away, or the profile was removed since. Writing a profile during start-up is not what resuming should do. So when resuming without a profile I only trace that the session runs without a profile and carry on with default values. `hasProfile` stays false.

The port-table entry, the IP lookup and the logged-in file write move into a shared `EnterSession` helper. `ApplyAdmission` then calls it between `Log_Connection` and `SendGreetings`, in the same order as now. A new `ResumeSession` calls `Decide` with resuming true and returns false when `safeAccount` is not set, because an account name no shared file may hold must not be written anywhere. Otherwise it calls `EnterSession`. It deliberately ignores `userChanges` and the profile. Whatever admission would have written, like a new period, is left to the next dial-in, so resuming writes no profile and produces no log record, greeting or event.

Other pieces have to come with this. The header needs the `ResumeSession` declaration. The port-operations side needs a way to list the sessions the remote-access server holds, both through RAS admin and through the `_plsvc.dll` port-data exports, which need loading in `RAS_LoadOrdinals`. When those exports are missing, no sessions are found, which is acceptable. The start-up code then has to call `ResumeSession` for each one; that caller still needs a look once the listing exists.

Tests should pin down several things. A session running at start-up appears in the port table with the limits a dial-in would get, and gets the logged-in mark. No connection log record, greeting or event is produced for it. An expired user, a user over total time, or one with the period used up is still entered, not refused. A user without a profile is entered without limits and no profile gets written. An unacceptable account name returns false and leaves nothing behind. The dial-and-hang-up helpers now in the load test are worth moving into a shared test header so these start-up tests can reuse them.